The total-gas query resets the station client's host from the configuration on every call. The doubling retry pause after failures is written out separately for summator starts, for refused cycle starts, and in the station client, each with slightly different code. The view's points and marks are refreshed by both the main window and the station. The host should be set when settings are published, and the pause and refresh logic should each live in one place so they cannot drift apart.

Today the `station_total_gas` lambda calls `station_client_.set_host(config_.reg_computer_name)` before every `query`. That is settings plumbing hidden inside a data read. `Station::publish_settings` already pushes the other configuration-derived settings, so the host belongs there, through a `station_client()` accessor on the system. The query lambda then just queries. I still need to confirm that `publish_settings` runs before the first query and again whenever `reg_computer_name` changes. Otherwise the client would talk to a stale or empty host.

The retry pauses in `ready_step` and `start_refused` use `std::min(first_retry_ticks << std::min(failures - 1, 5), max_retry_ticks)`. `StationClient::run` gets the same sequence with a doubling loop. I want one shared helper in the lib that takes the failure count, the first pause and the longest pause, and works for both tick counts and `ms`. In the client, `++failures_` then moves ahead of the call, so the count is 1 on the first failure, as it is in the tick code. The old tick formula also stops doubling after five shifts. If `max_retry_ticks` is larger than `first_retry_ticks` times 32, the helper's cap alone would give a different result, so those constants need a check. A test should pin down that the first failure gives the first pause, that each further failure doubles it, that the pause never exceeds the longest, and that a very large failure count neither overflows nor wraps.